When a program run attached to the serial port exits, whatever it wrote just before exiting can be lost. Its output is dropped as soon as it is seen to exit. All of that output should still reach the port, even when the port drains it slowly, so that transfers finish complete.

Right now plat_run_done, once waitpid reports the child gone, closes both to_child and from_child. The loop in program_run_attached reads at most one more pass after it sees the exit, and then stops as soon as that pass moves nothing. If the pipe still holds bytes the port had no room for, they are lost. The fix is for plat_run_done to close only the input side and leave from_child open, so reading can go on until the output ends. The Windows version and the header comment need the same change. If from_child stays open, the next plat_run_start has to close the previous program's end first, or the descriptor leaks when the output never reached end-of-file.

I keep reading instead of draining inside plat_run_done. That keeps the platform layer thin and lets the pump set the pace from the room the port has. The loop then needs other ways to stop, because a child the program left behind may hold the pipe open. It should stop on a read that returns nothing while there is room, on Ctrl-A, or when the port takes nothing for a few seconds. A test should check that a large burst written right before exit arrives in full over a slow port. It should also check that a leftover grandchild holding the pipe open does not hang the run.